The output fuzz target only checks that a string output stream appends to an empty string. It never checks that appending leaves other string handles that share the original representation unchanged. A copy-on-write slip could go unnoticed. The fuzz model should catch it, now that the file-level tests no longer cover string streams.

Today the fuzz target builds an empty csgl_string, wraps it in csgl_output_str, and mirrors every write into a std::string called kept. At the end it compares appended.c_str() against kept. Because the string starts empty and nothing else refers to it, the check can't tell a stream that writes through to a shared buffer from one that detaches first. Sharing is exactly where csgl_string copies probably alias a representation.

I'll start appended as "ab" and take a const copy named shared before the stream is created, with kept also starting at "ab". The final check then asks for two things: appended must equal kept, and shared must still read "ab". That pins both the append-onto-existing-contents behaviour and the detach. I'm not adding a separate test file because the other test's header now says the fuzz model covers the string stream.